Some source files do not follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, and long initialiser lists are wrapped by hand. Bring this test file's overlong loop header into line with the project's formatting, and do it without changing any behaviour.

In the SearchMoveCode test ExtremesOfEachKindDecodeToThemselves, the range-for loop that fills `eight` with eight clubs (King down to Seven, then Ace) has its initialiser list wrapped by hand. Its second line runs past the column limit the project's formatter probably enforces. The other files in this sweep show the same problem: long lines, includes out of alphabetical order, and hand-aligned enum and array bodies. So this is a formatting pass, not a logic fix.

I'll lay the loop out the way the formatter would. The loop variable declaration stays on the same line as `for (`. The braced list then continues on the following lines at the continuation indent. The values and their order stay exactly the same, so the hand still holds the same eight cards in the same order, and the test's actions and the way they decode are untouched. No new test is needed. The existing test passing unchanged shows that nothing in its meaning moved.